The serial port and platform classes name their data members the same way as their methods and parameters: Fd, Path, Rate, HungUp, Ports, Seams. Only FLastError already carries the project's F prefix for members, so the classes mix two styles. Inside a method it is hard to tell member state from a local or an argument, such as Rate against the local rate. Please bring these classes, the file-descriptor guard, the test fakes and the child-process helper onto the F-prefixed member style. Behaviour must not change at all.

Today PosixSerialPort keeps its state in members named Fd, Path, Original, ClearLowLatency, RestoreSlot, HungUp, Pending, Next, Filled, LineSeenUp, NoModemLines and Rate. FLastError sits beside them, already prefixed. PosixSerialPlatform holds Ports, Consoles and Seams, and the local FdGuard wraps a single Fd. Nothing is wrong with what these do. The trouble is reading them: in Write, the member Rate and the local rate are one letter-case apart, and in Open the parameter-free Seams reads like a type name. FLastError already shows the convention the rest should follow.

The fix is a rename of every member to carry an F prefix: Fd becomes FD, Path becomes FPath, Original becomes FOriginal, and so on through FRate and FNoModemLines. On the platform they become FPorts, FConsoles and FSeams. I could rename only the fields that actually clash with locals, like Rate, but that leaves the classes half converted. A partial rename would also leave the next reader guessing which rule applies. Renaming all of them in one pass matches FLastError and needs no judgement call per field.

The header has to change with the source: the member declarations, and the inline accessors DevicePath() and Table(), which return FPath and FPorts. The constructor initialiser lists must keep declaration order, so FD, FPath, FOriginal, FClearLowLatency and then FRestoreSlot stay in that sequence. Otherwise the compiler warns, and ClaimRestoreSlot still has to see the same arguments. The names I write in the source must match the header's spelling exactly, including for Filled, or it will not compile. The member comments in the header may still name the old fields, and they need a look so they do not drift from the code.

One thing must not be swept up: gRestore[FRestoreSlot].Fd is a field of the restore-slot record, not a member of the port. It keeps its name here. Renaming it would reach into RestoreOpenPortSettings and the slot-claiming code for no gain. FdGuard is a private helper in the same file, so its member becomes FD for consistency, and Get and Release keep their names. While in the file I also drop the stray second blank line after the hardware-flow constants.

The same convention goes to the test side and the process helper. FakePort's Line becomes FLine. In Child, Pid_, PipeRead, Buffered and Started become FPid, FPipeRead, FBuffered and FStarted, including in the move constructor and in WithStdoutPipe, which sets the field on a fresh child. Other classes in the project probably still use the old style and may want the same treatment later. That is outside this pass.

Since the change is pure renaming, the useful check is that everything builds and the existing tests pass without any edits to their expectations. The fake-port tests do not reach the real port's paths: FakePort has its own ReadByte and Write, and only the real-port tests cover PosixSerialPort. The ones that matter most touch the fields whose logic is easiest to break by a mistyped name. These are the buffered read through FNext and FPending, the hang-up latch FHungUp, the FLineSeenUp shortcut in ReadByte, and FNoModemLines on a pseudo-terminal. A mis-edit there could still compile if it hit another member of the same or a convertible type, so those tests should keep passing unchanged.